The GUI test runner's main no longer builds, because the testing hooks (auto-answer for dialogs, message recording, sound recording) now live under the GUI's own namespace rather than the old top-level UI namespace. Update the test entry point so the suite compiles and runs headless again with those hooks enabled.

This main forces QT_QPA_PLATFORM to "offscreen" when it is unset, creates the QApplication, turns on three testing hooks through courtlog::ui::testing (setAutoAnswer, setMessageRecording, setSoundRecording), and then starts GoogleTest. The UI code has probably been moved under courtlog::gui, so courtlog::ui::testing no longer resolves and the runner fails to compile. I could add a namespace alias or a using-directive to keep the old spelling, but that would hide the move and leave two names for the same helpers. Writing out courtlog::gui::ui::testing at each call is explicit and matches the new layout.

The platform handling and the order of calls stay as they are. The hooks still have to be switched on after QApplication exists and before the tests run. I still need to check other test files and helpers for leftover courtlog::ui references. No new test is needed: the suite building and passing headless, with dialogs auto-answered and messages and sounds recorded, confirms the fix.